The panel-skipping focus test builds its row by hand: it positions a layout, names a "from" widget, wraps everything in a holder node and shows it. It does not use the shared row and child helpers that the other focus tests in this suite rely on. Bring it in line with those helpers so the suite stays uniform and easier to maintain, without weakening what the test checks.

The test AMoveIntoAPanelWithNothingFocusableGoesBeyondItOrStays sets up its row by hand. It creates a 300×100 layout with layoutAt, sets the type to HORIZONTAL, makes a 40×40 widget named "from", and names the panel "panel". It then wraps the layout in a Node holder and calls showNode. The fixture probably already has row(type, count) and child(layout, index) helpers that build a shown row of named widgets, so I'll use row(Layout::Type::HORIZONTAL, 1) and child(layout, 0) for the source widget. The panel and the optional "next" widget are added after the row exists, so I need layout to pick up those additions before I focus anything. A stepFrames(1) should do that in place of the showNode call, assuming row already attaches the layout to the scene. That assumption is worth confirming.

One knock-on effect is that the source widget is no longer called "from". It takes whatever name the helper gives it, which looks like "w0". So the expected event string for the beyond case becomes "w0>next". The empty expectation for the staying case is unchanged. The panel's name was never checked, so I can drop it. The test still has to show two things: focus skips the unfocusable panel and lands on next when next exists, and focus stays on the source widget at the end of the row. It covers both through the returned widget, getCurrentFocusedWidget, and the event log, across every fill case.